Opening an archive with tens of thousands of entries holds up the window while the list's columns size themselves to fit their contents. Separately, a row cannot be dragged out of the list with the mouse. Columns should fit quickly and still be wide enough, even for long rows far out of view, and pressing a row and moving the mouse should drag its files out.

Today the header's resize-to-contents measures up to a set number of rows per column, which stalls on large snapshots. It also only samples rows, so a long path or a large size deep in the list can be missed. I want the header to measure only what is in view (precision 0) and have the model report the one cell that bounds each column. A new LongestCell(column, depth) scans nodes_ once and ranks them by plain numbers: path or label length, with a few characters added per tree level; name length; raw size and zipped size; and a constant for dates, since dates all take one form. FitColumns maps that cell through the filter. It takes its sizeHintForIndex, adds the indentation for the tree depth, and widens the column if needed. Filtered-out cells map to invalid and are skipped.

Separately, the view won't start a drag unless the model marks rows with ItemIsDragEnabled, so I'll override flags() for valid indexes. Tests should pin a long path placed after 2,000 short rows still fitting, a mouse drag on a row starting a drag out, and extraction happening off the GUI thread.